The safety monitor makes long programs slow to interpret. Every arc costs several trigonometric calls to find its bounding box against the machine's travel, even though most arcs sit well inside it. Every low rapid move builds its full warning text even after the warning limit has been reached and nothing more will be printed. The travel checks also re-read the optional limits on every move. I want these checks to cost much less per move while reporting exactly the same messages, on the same lines, at the same levels as now.

Today `arc_box` handles each arc by working out the radius with `hypot` and the start and end angles with `atan2`. It then runs `fmod` four times to test whether the sweep passes each quarter point, and `cos`/`sin` for each point it passes. `arc_feed` calls it on every arc whenever `check_travel_` is set. `check_travel` then unpacks `options_.travel_min`/`travel_max` as optionals on every axis and side, and calls `close_excess` even when nothing is open. In `straight_traverce`, a rapid below the safe height always builds a `std::string` with two formatted numbers and hands it to `report`. That happens even once `warnings_` has passed `MAX_WARNINGS`, when the text is probably just dropped.

For the arc, I don't need real angles, only their order. A pseudo-angle of |x|+|y| type grows with the true angle and lands exactly on 0, 1, 2 and 3 at the quarter points, so it needs no trig. With it I can measure the sweep and each quarter point's distance from the start in quarters. The wrap rules stay the same as now: an end equal to the start counts as a whole turn, because a sweep of zero or less gets 4 added, and a negative distance from the start also gets 4 added. The quarter points themselves are just the centre plus or minus r along each axis. The caller already has the deltas, so it can compute r once with `sqrt` and pass it in instead of `arc_box` calling `hypot`.

The bigger saving is to skip `arc_box` for most arcs. If the full circle's square (centre ± r in the plane, with the end's coordinate on the helix axis) lies within the travel, then every arc point does too. In that case the end alone gives the same result in `check_travel`. That only holds if `check_travel` decides "beyond" purely against the limits, which it does. I still call `check_travel` on that path so that open excesses get closed as before. For a cheap containment test I cache the limits as plain arrays, using ±HUGE_VAL for a missing side. An infinite limit is then never crossed, which matches the current `continue` on an absent optional, and `check_travel` and `close_excess` can read the same arrays. Filling them in the constructor no matter the check level is harmless, since `check_travel_` still gates their use.

For the rapid warning I check up front whether the report would be heard. That means an error, or a warning while `warnings_ <= MAX_WARNINGS`. I only build the text when it is. I should confirm that `report` treats Off and over-limit warnings the same way, so that nothing it counts or logs gets lost. This probably needs a look, because if `report` increments `warnings_` on every call, skipping the call changes the count.

Edge cases to watch: a start exactly on a quarter point, where the distance from the start is 0 and the point must be included; a zero radius, where the pseudo-angle returns 0; multiple turns (`|rotation| > 1`), which take every quarter point; and clockwise versus counter-clockwise wrap. The header needs the new members `low_limit_`, `high_limit_` and the helpers `within_travel` and `heard`.

Tests should check that travel messages are unchanged for these cases:
- arcs crossing each quarter point in both directions;
- full circles where the end equals the start;
- arcs whose circle breaks a limit while the arc itself does not, which must stay silent;
- arcs with only one side of a limit set;
- helical arcs.

They should also check that the count and text of rapid-below-safe-height warnings stay the same past the warning cap.